The robot needs to keep a hidden file beside each message area, such as a journal, but there is no consistent place for it. It should sit in the area's folder with a dot-prefixed name that does not collide across areas, for folder-style and file-based formats alike.

Today MessageAreaFolder gives the folder of an area. For a folder-of-messages format that is the path itself. For a base format it is DirectoryPart of the path. Putting a fixed ".name" in that folder works for folder areas. For bases, though, several bases can share one directory, so their companion files would collide. I'll derive the companion path from the same FormatOf lookup and prefix stripping. For bases, I insert a dot before the base's own file part: folder + "." + base + "." + name. For folder formats it is folder + "/." + name.

The edge case is the separator. If the path lacks a trailing slash, I add one. I choose a backslash only when the path contains backslashes and no forward slashes, so DOS-style paths stay consistent. An empty path gets none. The crash test counts every dot-file as leftover debris. It has to skip names ending in "tessaron-journal", since those are now meant to persist. A test should pin down both shapes and the backslash choice.